When the backlog list of a supplier is open in the order-form window, the information window shows the current line but offers no way to correct it. Users need to fix a single backlog line in place, for example the delivered quantity or the cost centre, without leaving the list. Editing should be offered only while a line is current and the window is open. It should respect the access rules for editing backlog lines, reject values a field cannot hold, and leave untouched fields exactly as stored. Afterwards the list should clearly say it no longer matches the table.

Right now OrderFormWindow::setInformationWindow only stores the pointer in m_information. The information window can show details of whatever is current, but the order form gives it nothing to edit. So there is no path from a backlog line, in a table like rstand, to a record update. The information window probably already has an entry-editing mechanism through setEntryEditing and EntryEditing. If so, the order form only has to plug into it instead of building its own editor.

I'll move setInformationWindow out of line and fill an EntryEditing there. The current callback gives back an EditableEntry with the database, m_tableName and the line's Nr, or nullopt. The refused callback asks core::accessRefused with a new Action::EditBacklogLine, using the config option flags, session and ui, so the central access policy decides. The posted callback marks the list as stale. I prefer this to reloading the grid after a save: reloading would lose the user's position and would cost a fresh query. A red title saying "  Tabelle noch nicht aktualisiert !" is honest and cheap. Because open() sets the title, it also has to clear the style sheet there, or the red would carry over to the next table.

currentLineNumber has to return nullopt when there is no table, no model, no valid current index, or the window is hidden. Without that, the information window would offer editing for a closed backlog. It maps the grid row to a key through m_model->keyAt, treats a negative key as nothing, and then reads the record with m_table->readKeys to get Nr as text. I key the edit by Nr rather than by the internal row key, because the edit goes to the database table and must hit exactly one line. Two lines of the same supplier must not be confused.

Edge cases, which the information window side probably handles and which still need a look: with access control on and a level below what the action needs, clicking the edit button must show the no-permission message and stay in memo view. A bad value such as "4x" in LMenge must bring a message and leave the row unchanged, even though another field (KST) was changed in the same edit. Fields shown in local format, such as price "1,25" and date "02.03.2026", must not be written back when they are unchanged. Otherwise the stored 1.25 and 2026-03-02 might get reformatted.

The test opens a backlog for Huber with two lines, 41 and 42. It checks these steps in order:
- With no current line, there is no edit button.
- With Maintenance level, editing is refused, exactly one message with session.noPermissionText() appears, and nothing changes.
- With Admin, the fields are prefilled correctly, and an invalid quantity gives one message and no change.
- A valid edit updates only line 41's LMenge and KST, keeps its Preis and BDatum as stored, and turns the title red with the stale text.
- Line 42 stays as it was throughout.
- After w.reject(), the edit button is gone again.

The test needs the includes for the information window, main window, database and installation, and it needs ensureTableLike to create rstand from bank1.